The hexagon component reaches straight into the editor component it lives in, and it builds and owns the preset bar, the preset browser and the save and clear panels itself. Because of that it needs the whole editor, the processor's preset library and the preferences just to exist, which makes it awkward to build or test on its own. I want the hexagon to only hold and lay out preset widgets it is handed, and to call back into its host through a small, explicit set of calls. The editor should own the preset widgets and let tutorial code and tests reach them directly.

Right now VirodudiComponent creates presetCombo, presetWindow, presetSaveWindow and presetInitWindow as public members. It also calls the editor component directly for startDraggingFlow, itemDragHover, setHoverFlow (typed with VirodudiComponent::CornerState), parameterRightClicked, setRepelState, and the getters for the mapping matrix, the Path & Cursor page and the DrawableHolder. The editor's tutorial code reads hexagon.presetCombo, hexagon.presetInitWindow and hexagon.presetSaveWindow. The test helper HexagonPresets reads them from the hexagon too. So the two classes depend on each other both ways, and the hexagon's source file pulls in the processor, the preset manager, the preferences and the preset UI headers.

I will break the cycle with an abstract host interface, VirodudiShell, which the editor component inherits next to its JUCE bases. The calls the hexagon already makes become overrides: startDraggingFlow, itemDragHover, setHoverFlow, parameterRightClicked, setRepelState, getMappingMatrixGui, getPathCursorPage and getDrawableHolder. setHoverFlow takes the interface's Step type in place of the hexagon's CornerState, so the signature no longer names the hexagon class. Two notifications are new. dragSourceHighlightChanged simply repaints, because the Effects page draws its frame inside the editor's area. pageModeChanged lets the hexagon report a page-mode switch. Its body still needs writing against whatever the hexagon did in the editor before. A lighter fix would be to keep the hexagon holding an editor reference and only forward-declare it, but the hexagon would still be tied to one concrete host. The interface is what lets it stand alone.

The editor now owns the preset widgets as unique_ptrs, and createPresetWidgets builds them at the start of the constructor body. It does nothing when the processor has no preset manager, favourites manager or preferences, so every getter can return null and the hexagon must already handle null widgets. I need to check that its layout and visibility code tolerates the empty case. The widgets are passed in through setPresetWidgets. The combo fills two of the five slots, probably because it serves two roles there, and I should confirm that against the struct's field order.

Lifetime is the subtle part. The members are declared before hexagon, so they are destroyed after it and the hexagon never holds dangling pointers during its own teardown. The editor also registers itself as a component listener on presetWindow, probably to follow the browser being shown and hidden. That is why the destructor has to remove the listener explicitly. Otherwise the window, destroyed after the destructor body has run, would call back into a partly destroyed editor.

Other places follow from this. The tutorial's rectangle code switches to the editor's own presetCombo, presetInitWindow and presetSaveWindow. HexagonPresets takes the editor and uses getPresetCombo and the other getters. The hexagon's source file can drop the editor, processor, preset and preferences includes along with the constants and helpers that moved out. I still need to check where knob fill, outlines and icon setup ended up, so no drawing or icon assignment silently disappears.

The tests should pin down several things. The bar still ends up visible and the panels hidden at their fixed places in an 800 by 800 hexagon. The tooltip switch still silences both tooltip windows. Opening and closing the editor with the browser showing must not crash. I would also like a case where the processor has no preset library, confirming that all four getters return null and that the hexagon lays out cleanly without them.